The core log only rotates when it is opened. A long-running process therefore keeps appending to one file with no bound on its size. The log should roll over to the backup file whenever it passes the size limit, including while it is being written, so disk use stays bounded.

Right now `CoreLog::open` checks the size of "plimo-core.log" once. If the file is past `kRotateBytes`, it renames it to "plimo-core.log.1" and then opens a fresh file in append mode. After that, `write` only fprintfs and flushes, so the file keeps growing for as long as the process runs. To rotate during writing, the class has to remember the directory and keep a running byte count. I'll store `dir_`, seed `size_` from `file_size` in open (0 on error), and add `size_ += max(written, 0)` after each fprintf. The rename-and-reopen step then lives in one private helper, `rotateLocked`, which both open and write call under the mutex.

I prefer counting the bytes fprintf returns over calling ftell or stat on every line, because the count costs nothing and fprintf can return a negative value on error, which the max guards against. The file has to be closed before the rename. If the rename fails, the append reopen simply continues the old file with `size_` reset, so it isn't retried until that many bytes again. `kFileName` replaces the literal. A test should write past the limit and check that a ".1" exists and the current file starts small.